Building coverage for a large archive is slow when the data files do not arrive in time order. Each new interval that falls inside the span already seen is checked against the interval chain from the head, node by node, so files whose names do not follow their times make the whole run grow quadratically with the number of files. In-order arrival is already cheap. Folding should stay cheap whatever the arrival order, including after removals and sorts, while the chain ends up exactly as the current first-match folding rules produce it.

Today `mergeInto` skips the search only when both `a` and `b` lie outside the hull (`hullLow_`, `hullHigh_`), which makes time-ordered arrival O(1) per add. Any other interval walks the chain from `head_` and applies the three rules in order to each node: both ends within `[x, y]` (no change), `a` within and `b > y` (extend the end), `a < x` and `b` within (extend the start). The first node that matches wins. When intervals arrive shuffled, most of them land inside the hull, so nearly every add walks most of the chain.

I want to find that same first matching node without the walk. So I keep an index beside the chain, keyed by start, and store each node's position in the chain as an order that grows toward the tail. The rules collapse neatly. For `a <= b`, a node takes the fold exactly when it covers `a` or covers `b`. If it covers `a`, then `b` is either inside or past `y`. If it covers only `b`, then `a` must be below `x`. So I ask for the first node covering `a` and the first covering `b` and take the lower order. That only works if a miss carries an order that always loses the comparison, which I have to check in `IntervalIndex::Found`. For `a > b`, the second and third rules cannot hold, so only a node covering all of `[b, a]` qualifies. An inverted node never satisfies `between(x, ·, y)`, so I leave it out of the index. A sorted structure that gives "first covering" directly fits better than bucketing by value, because the chain's first-match order has to be kept exactly.

Keeping the index in step is most of the work. A fold changes one node's start or end, so I erase that node under its old start and reinsert it under the new one with the same order. `append` indexes the new tail with the next order. `removeAt` erases the node if it is not inverted. The orders that remain still grow along the chain, so gaps do not matter. `sortByStart` reorders the chain and breaks the orders, so I set `indexed_` false there and rebuild lazily on the next fold that needs it. I keep the hull short-circuit in front, so in-order arrival never consults the index, though `append` still inserts each new node into it.

Memory is the awkward edge case. If an insert fails, I drop the index entirely and fall back to the old walk, which returns the node and its order. The next fold then tries to rebuild. This way a failed allocation never leaves a half-built index giving wrong answers. The header comment on `mergeInto` should say where the node now comes from.

The existing random test compares the chain against a plain walk, but only for adds. I want a differential test against a literal list that also mixes in removals, sorts in both directions, inverted, duplicated and touching intervals, and both merge modes, with the chain compared after every step. A shuffled option in the large-disk generator would let me time the out-of-order case at archive scale.